When a send over the socket link fails, the status bar briefly shows the error, but the disconnection that follows resets the display and the message is lost. The user never sees why the link dropped. The error should stay visible after the disconnection. Also, a new link should start with an empty signal chart.

ShowLinkError writes the failing step into panel 0 of StatusBar1 and the link name plus the system error message into panel 1. A failed socket send is followed by the socket's disconnection. Going by the comment I am adding, that disconnection resets the display, which wipes the text. ClientSocket1Disconnect clears UseSocket and stops the reader. I would rather not make the reset skip the status bars, because the same reset probably serves an ordinary disconnect. So ShowLinkError keeps a copy of the two panel texts in a two-string member, but only while UseSocket is true, since a serial-port error has no disconnection after it. After StopReader, the disconnect handler writes the saved texts back if the first one is non-empty and then clears the copy. ClearForNewLink also empties it, so an old error cannot reappear on a later link. The header needs the array include.

ShowLinkedLook also clears the new signal chart, so a fresh link starts with empty bars. A test should fail a socket send, let the disconnection happen, and check that both panels still hold the error. It should also check that a plain disconnect restores nothing, and that a serial-port error never saves a copy.